Listing the members of an LHA archive has no upper bound. An archive with a huge number of entries makes the listing read every header and build an unbounded list before the import ever checks for data. The listing should stop at a member limit. The import should still refuse over-large archives with a message that names that limit.

Today ListLhaMembers opens the archive and loops forever on archive_read_next_header, pushing each member name until the header comes back as neither OK nor WARN. Nothing caps how many names it collects. ImportArchive calls it only to ask HasDataMember, yet a hostile or corrupt archive with endless headers still costs time and memory there. I'll give the function a maxMembers parameter, defaulting in the header to kMaxArchiveMembers, make the loop condition names.size() < maxMembers, and return after the loop. The early return on a bad header stays as it is, so a damaged archive still gives the names before the damage.

In ImportArchive I'll pass options.limits.members + 1 rather than the limit itself. That way an archive that goes past the limit is not misjudged at this step, and the extraction can refuse it with its own message that names the limit. Tests should check that exactly maxMembers names come back when the archive has more. They should also check that a shorter archive is listed in full, and that zero gives an empty list.